Record editors have no way to reach the documents attached to a record. A window whose description names an attachment table should offer an Attachments command in its bottom row, between Refresh and Close. Windows without such a table keep their present row of commands.

Right now createBottomRow builds a fixed const list of five commands: the add command, Save, Delete, Refresh and Close. It makes a link for each one and stores it in controls by name. RecordEditor::connectCommands then pairs layout_->commands() with a handler list by index, so the order of the two lists has to match. I'll make the list non-const and append Attachments only when desc.attachmentTable is not empty, always before Close. I won't add it everywhere and hide it, because then windows without documents would carry a dead link.

Once the row can vary, connecting handlers by index breaks. So RecordEditor has to look each link up by its name and skip any that are missing. It also needs an Attachments slot. A test should check both cases: with a table, the order ends Refresh, Attachments, Close, and clicking Close still closes. Without a table, the row is the same five commands as before.